This decoder source does not match the project's formatting style. Running the project's formatter over it rewrites several spots: the run-length table, the nested conditional that computes how many stored rows fit in the output buffer, and the short cases in the block-kind switch. The same drift exists in the audio code, the tests and the test support files. Bring the file into line with the formatter's output so that later edits produce clean, meaningful diffs and the formatter leaves the file unchanged. Behaviour must not change at all.

Today the file holds hand-laid code that the formatter would lay out differently. `GorvRunLengthTable` is wrapped as four plain rows under a bare opening brace. The `fit` expression in `GorvMakeOutputDesc` puts its second conditional at the end of the first line and leaves the last branch hanging on a deeply indented line, which makes the three line modes hard to tell apart. In `GorvDecodeVideoFrame`, the `GorvBlockSolid` and `default` cases each spread a single statement and its `break` over separate lines. None of this is wrong. It just is not what the formatter produces, so anyone who formats the file before editing it gets unrelated changes mixed into their own.

I will run the formatter and keep its output rather than hand-tune the spots or fence them off with format-off markers. Markers would only hide the drift, and a hand layout would drift again the next time someone formats the file. The formatter gives the table aligned columns after the declaration. It stacks the `fit` conditional one mode per line, with the colons and question marks lined up, so `kSingle`, `kGap` and the last mode read as a table. It keeps each short case on one line. The other files I touch get the same treatment: long lines are rewrapped and trailing comments are realigned.

What matters here is that nothing changes in meaning. The table must still hold the same 64 values in the same order, ending 59, 128, 256, 512, 1024, 2048. The conditional must still pick `height`, `(uint64_t(height) + 1) / 2` or `height / 2` for the same modes. The solid case must still `memset` the rows with `code >> 8`, and `default` must still just break. No new test is needed, since the existing decoder tests should pass unchanged. A second formatter run should then leave the file untouched.